When the builder generates names for each collection type, the converter name is built as a fresh temporary string, lowercased, concatenated and then run through identifier sanitising. This happens even though the name is almost always already valid. Naming should reuse the builder's existing buffers and only do extra work when a name actually needs fixing. The resulting names must stay exactly the same.

Right now lower_first decodes the first UTF-8 code point and binary-searches lowercase_table for it. If the text is empty, undecodable, or the code point has no entry, it returns a copy of the text. Otherwise it builds a new string from the lowered form plus the rest of the text. The caller, converter_name, then adds the suffix and passes the result through safe_identifier, which allocates again. The Builder stores the result into converter_, so every collection entry costs several allocations, and write_ and update_ get the same treatment.

I'll turn the core into an append-into-buffer form and keep lower_first as a thin wrapper, so existing callers don't change. The early-return paths must append the text unchanged, and the lowered path must append the lowered form followed by the rest after the first code point. Tests should check: an empty string, a first code point not in the table, a multi-byte lowered character, appending onto a buffer that isn't empty, and that converter names equal the old output when sanitising is needed.